The main menu's sky is expensive to draw. It is a full-screen textured image, BlueSky.png, drawn with blending even though it sits at the bottom and nothing shows through it. By itself it costs about as much as the rest of the menu. We want the sky to be cheap and opaque while looking the same as before: the garden art's blue gradient across the full 1024×768 layout, under all the scenery. The waiting curtain already shows the same sky gradient, and both places should use one sky.

Right now buildSkyAndSunlight hands "BlueSky.png" to OWSceneGame::createStageStuff with tag kTagSky. It anchors the image at (0, 768) and puts it in the scene batch node on the first tablet showing, or in the layer otherwise. So the sky is a big textured quad drawn blended. Meanwhile showWaitingCurtain already builds the same look without a texture. It uses an OWLayerGradient from owc4(84,171,242) to owc4(204,237,255), direction (0,-1), sized 1024/cs by 768/cs. That gradient looks like the right replacement.

I'll make a small OWLayerGradient subclass, DGMenuSky. Its sky() factory sets those colours and that size, and its draw() turns GL_BLEND off around the base draw and back on afterwards. The curtain uses it too, so the colours live in one place. Moving the texture into the batch would not fix the cost, because the fill and blending still happen. Drawing the gradient unblended is fine because it is the bottom layer and fully opaque. I'm assuming GL_BLEND is enabled by default after draw. That needs a check against the renderer's state conventions.

A gradient layer is not a sprite, so it cannot live in the sprite batch node. It is always added to the menu layer itself at z 0, tag kTagSky, even when the rays go to the batch. I need to check that the batch sits above z 0, so the sky stays underneath. I also need to check that nothing else looks up the sky under the batch by tag. The tablet intro test should change from finding tag 102 in the batch to finding a DGMenuSky under the menu.